The two native entry points, `extract_features` and `feature_row`, both read arguments that name JSON members. One is the telemetry key; `feature_row` also takes a `keep` tuple. Each entry point reports three outcomes (read, TypeError raised, or a str with no UTF-8 form) in its own way, through separate bool out-parameters and an optional. That makes the callers clumsy and the two paths easy to let drift apart. I want one consistent way to read these name arguments. The TypeError messages must stay as they are, and a name without UTF-8 must still make the call return None.

Right now `read_telemetry_key` returns a bool for "raised TypeError" and sets a separate `readable` flag for "str without UTF-8". `kept_name_texts` does the same job for the `keep` tuple but in its own shape. It returns an optional vector, sets a `failed` out-parameter, and uses nullopt with no `failed` to mean "some name has no UTF-8 text". Both helpers repeat the same inner steps: check `PyUnicode_Check`, format a TypeError naming the type, call `as_borrowed_text`, and on failure `PyErr_Clear` and give up quietly. The callers then combine `key_readable`, `failed` and the optional's emptiness by hand. That is where a mistake would most likely creep in.

There are really three outcomes, so I'll make them one small enum: read, unmatchable, and failed with TypeError pending. A single `read_name(name, what, allowed, text)` does the str check and UTF-8 step. The `what` and `allowed` strings are passed through to `PyErr_Format`. With "%s must be %s, not %.200s", the messages come out as "telemetry_key must be str or None, not …" and "kept member names must be str, not …", which are the texts raised today. The tuple check for `keep` stays in its own wrapper with its existing message. The telemetry-key wrapper keeps the None case, which leaves `query.telemetry_key` empty and counts as read.

I considered keeping bool out-parameters and only sharing the inner check. That would still leave every caller juggling two flags. Returning the enum lets `extract_features` test `failed` and then `unmatchable` directly. In `feature_row` the two readings chain: keep is read only when the key reads, and either non-read result ends the call. `kept_names` becomes a plain vector filled by index after a `resize`. `query.kept_names` is then assigned from it, and the `kept` element vector is sized from it.

One ordering consequence needs stating. Before, `feature_row` validated `keep` even when the key was unmatchable, so a non-tuple or non-str entry in `keep` still raised TypeError. With the chain, an unmatchable key returns None before `keep` is looked at. A bad `keep` paired with a key that has no UTF-8 form therefore no longer raises. When the key reads, or is None, `keep` is checked exactly as before. I need to decide whether that difference is acceptable. Whichever way it goes, a test should pin it.

Nothing outside these helpers and their two callers should need changing for the refactor itself. I should still confirm that `EnvelopeQuery::kept_names` accepts assignment from a vector lvalue the way it accepted `*kept_names`. Also, the removed `kept_name_texts` is probably not referenced anywhere else, but I'll search the file to be sure.

Tests should cover these behaviours:
- `extract_features` and `feature_row` raise TypeError with the unchanged messages for a non-str key, a non-tuple `keep`, and a non-str element inside `keep`.
- A key that is a lone surrogate string makes both functions return None with no exception left set.
- A surrogate inside `keep` makes `feature_row` return None.
- A None key still treats the whole document as telemetry.
- An empty `keep` tuple still yields a row.
- The ordering case above: an unmatchable key together with a malformed `keep`, asserting whichever behaviour is settled on.